A store created by the project does not reliably know its construction. The project hands over the object as a TObject pointer, but the store reads and writes that slot as a TSObject pointer. Saved project files should record the correct construction.

Today TSDepositoryCustomConstruction3D::SetParameter and GetParameter treat the diConstruction slot as a TSObject* behind the void*. A caller such as the project probably passes the address of a TObject*. If TObject and TSObject sit at different offsets in the construction's class, reading the slot as the wrong type gives a skewed pointer. Then dynamic_cast to TSCustomConstruction3D fails or misreads, and the store ends up with nil.

I am making TObject** the single convention for this slot. Comparing a TObject* with m_construction needs an explicit static_cast to TObject*. A dpSetObject handler elsewhere reads Data as the object itself rather than as a slot, so it has to dereference it as TObject** too. The unit tests change to TObject* for their object and read variables. Non-constructions must still be rejected, and the caller's slot cleared to nullptr.

An end-to-end test should pin the result. It creates a project, takes its store and fills in records and entries, then saves. An independent reader must then see the store's construction as the linked object.